The display line in the pace report summary shows frames that were shown, shown late and never shown. It does not report frames that could not be placed on the display timeline. That count should appear in the printed summary too, so the frame accounting is complete when reading reports.

When display_measured is true, FormatSummary builds one display line. It prints displayed, late and never_shown, then the displayed-interval p50, p99 and max and the refresh period. The summary struct now carries an unplaced count, probably filled in by the pacing analysis elsewhere, but nothing prints it. A reader cannot tell whether the shown and never-shown counts cover every frame. I am adding "%zu unplaced" right after the never-shown count, because it belongs with the other frame-fate counts and not with the interval statistics. I am also re-splitting the format literal so the lines stay within width.

The main risk is the varargs order. s.unplaced has to sit between s.never_shown and the p50 value, and its format must be %zu, which assumes the field is size_t. I still need to check that type in the struct. The branch without display measurement does not change. I also need to look for any golden-text tests or parsers that match this line. A test should check the exact text, for example "N never shown, M unplaced; displayed interval ms p50", with a nonzero unplaced value.